Scanning a table cursor through many rows is slow, because rows come back from the database in small batches, one statement per rowid. A cursor that keeps reading forward or backward should fetch rows in larger batches, with fewer round trips to the database.

Today both cursor kinds, the result cursor and the table cursor, keep their own FPositions map and FPositionsValid flag. Each rebuilds the id-to-position map in PositionOfId with the same code and clears the flag after every edit. I want to change the table cursor's fetching, and I don't want to touch a third copy of that bookkeeping. So I move the map, the flag, a MappedPositionOf that builds it lazily, and InvalidatePositions up into TEngineCursor. Every place that now writes FPositionsValid = false calls InvalidatePositions instead. The table cursor still tries its key search first and only falls back to the map.

With that shared, the table cursor can track FBatchEnd, where the last batch stopped. When a directional fetch asks for exactly that position, I take ScanBatch rows instead of FetchBatch. FetchRows on the connection then reads many ids with one BETWEEN range or one IN list rather than one statement per rowid. Tests should cover forward and backward scans across batch boundaries and ids missing from the table. They should also check that positions are still right after an insert or delete followed by a lookup.